Several unit types, including the pop target, the door and the big rock, each define their own local copy of the scripted-sequence placement message number, 3093. Scripted sequences should use one shared, named message so those unit types stay in step with the sequence system and the number lives in one place.

Right now the pop target's Answer handler matches a file-local constant, kSequenceTransform, set to 3093. On that message it calls vnFOBJPLAY_SequenceTransform with the unit, its transform and p1. The door does the same with its own copy of the constant, and the big rock declares yet another one, SGM_UNIT_SEQUENCE_TRANSFORM. If the sequence system ever renumbers the message, or one copy drifts, that unit silently stops being placed by sequences. I want one message owned by the scripted-sequence module, which is probably declared in missions/control/sequences.h.

I'll drop the local constant and switch on SGM_SS_COMPONENT_MOVED. The handler body stays the same. The door gets the identical edit, and the big rock loses its duplicate and probably needs to handle the shared name as well; I still need to check its Answer. The sequence task types also have to be registered at root startup through vnSS_RegisterTaskTypes, or nothing will send the message. A test should check that a sequence moving a pop target or door ends up calling vnFOBJPLAY_SequenceTransform with the right transform. I also need to confirm that the shared message's value agrees with every sender, including any that still send the raw 3093.